Trimming helpers are copied into individual source files. The Winsock port has its own private routine that strips surrounding blanks from the server address and port, and at least one other module declares its own trimming function. These copies can quietly drift apart. Each module should instead use the project's shared string utilities, and trimming should behave the same everywhere.

Right now the port file has a local Trimmed helper in its anonymous namespace. It treats any character whose unsigned code is 32 or less as blank and strips those from both ends. SetServerAddress and SetWsPort store the trimmed value, but first they compare the raw Value against the stored field and return early if the two match, and they throw ecWsSocketConnected while the port is open. Another header declares its own TrimBlanks, which strips only blanks, tabs, line feeds and carriage returns. So the codebase has two slightly different trimming rules written in two places. The duplication is the cause of the problem.

I'll include platform/vcl/StrUtils.h, delete Trimmed, and call vcl::Trim in both setters. In the other header, TrimBlanks becomes a using-declaration for vcl::TrimBlanks, so it keeps its narrower meaning. The early-return and open-state checks stay exactly as they are. I still need to check that vcl::Trim strips the same set of characters, codes 32 and below, or else addresses containing stray control characters would now be kept differently.

A test should cover three things. Leading and trailing spaces, tabs and other low control characters on both setters are removed. An all-blank input gives an empty string. Setting either property while the port is open still raises ecWsSocketConnected.